The home page's test suite is meant to load the home page alone, offscreen, over its own controllers. One case breaks that: it builds the whole root app over the home host's engine to check that the bell and the ticker reach the notification page. That engine has no shell pages, so the splash page sits inert and warns, and the case puts a router into the shared registry and clears it afterwards. The route from home to the notification page should be checked at the app level, with the real root, and the home page tests should go back to covering the page alone.

Today `noticesRouteFromHome` runs twice, once for "noticeBell" and once for "noticeTickerTap". It creates a `RootApp` window on `h.engine`, finds the "navigator" stack and registers `h.services->router` with `registry().putShared<Router>`. A local `Unregister` guard calls `registry().clear()` when the case ends. The case then clicks the item, waits for `router.current()` to become "/notification", for the stack depth to grow by one and for the top item to be "noticesPage". The case's own comment admits the engine has no shell pages, so the splash page at the bottom of the stack does not run its checks and warns about what it lacks. That is the root being half-built inside a page test.

The cause is a layering mismatch. This suite's host is built for the home page alone, so anything that needs the root's route table and its real pages runs over an engine that was never meant to carry them. The registry handling is also fragile, because any failure path relies on the destructor guard to stop a router leaking into the next case. Adding shell pages to this host would fix the warning, but it would pull the whole app into every home page test. I would rather drop the case here and cover the route in an app-level test that builds the root the way the app does. The file header then points readers to that test, tests/app/test_home_notices_route.cpp.

Once the case is gone, the suite's header comment no longer matches what the file tests, so I rewrite it. The home page part ends at the tour and the ticker, and the header notes that the path from the bell to the notification page belongs to the app. The ticker case that checks its title and its hiding on empty notices stays as it is. Nothing else in this file depended on the removed case.

The app-level test should keep the same checks: after a press, the router's current route is "/notification", the navigator's depth is one more than before and the top page's objectName is "noticesPage". The new header mentions only the bell. I still need to check whether the app test also covers the ticker's tap, and add it there if not, so that this coverage is not lost.